The folder sync shows its own message boxes from deep inside the copy and planning code. When a sync stops, whether on a missing source, a failed copy, a cancel or an invalid list, it reports to the user directly and hands the caller only a yes or no, with the details written through a pointer. I want the sync to return what happened: whether it finished, stopped or was cancelled, what failure to report, and the result. The caller then decides whether and how to show it. Messages, row marking and the ordering of busy state and dialogs must look the same to users.

Today the helpers in the sync code do the reporting themselves. `Fail` sets the row's image back to `kImageOnDemand`, ends the busy scope and then calls `App::ShowMessage` with the string id, icon and arguments before returning false. `FailCopy` turns a copy failure into one of those calls: a cancel becomes `IDS_SYNC_ABORTED` with an information icon, and the other cases name the source or the target with the system error text. `SyncToFolder` returns a bool and fills a `tagSYNC_RESULT` through a pointer, and `RunSyncCommand` and `ValidateSyncList` also answer only with a bool. The work is tied to the message host, so nothing can run a sync and look at why it stopped without a dialog being shown.

I will make these functions return an outcome value instead: a status, a failure description (string id, arguments, the icon, and two fields that probably locate a row to select, left at -1 when none applies), and the result. `Fail` and `FailCopy` still unmark the row and end the busy scope, but they return the failure rather than showing it. A failure whose string is 0 means a cancel that shows no message. One alternative would keep the bool and add a second out-pointer for the failure. That spreads the answer over three places and keeps the call sites awkward, so I prefer one returned value.

Ordering is the subtle part. Before, the busy state ended before the message appeared, and the row was unmarked before either. Because `Fail` still does both before returning, a caller that shows the failure afterwards keeps that order. The cancel that carries no message must stay silent, and the chooser returning false must also produce no message. The test `ValidatesAgainWhenTheChoiceChangesTheNames` checks that the message list is empty.

Every caller of these three functions has to change, in the application and in the tests. For the tests I want small helpers, one that shows an outcome's failure through the same app message path and reports success, optionally copying the result out, and one that shows an outcome from the command. With those, the existing expectations on `m_messages` stay meaningful, and the tests keep checking string ids, icons and the paths named in the text. The tests that built a `tagSYNC_REQUEST` by aggregate initialisation probably have to set the fields by name instead, since that positional form depends on the struct's field order. The stale-files scene, which calls `SyncToFolder` too, moves into a shared test header so it can use the new form as well.

The tests should pin down several things. Failures are still reported exactly once, with the same id and icon. A missing source at the plan still stops before anything is written. A playlist that cannot be written still fails the sync with `IDS_SYNC_COPY_FAILED`, naming the target. The result, including `bTimesKept`, `nBytesWritten` and the playlist entries, still reaches the caller on success, and a declined chooser shows nothing.